The game has no way to turn its sound off, and the title tune keeps playing after a game starts or when the player begins watching a run. Players want a key, M, that switches sound off and on, and the title music should end once play begins.

Right now Session::Step and Session::Key report sound cues and beeps, but nothing tells the front end to end the title tune. A started game, via Follow's Started branch, only cues "start". Switching to watching a run hands the recorder's leaving event to Follow, calls StartWatching and flags a new picture, and that is all. Key handles FullScreen and FastForward but has no role for sound. The report and the key table are where the front ends learn everything, so I'm adding two flags to TickReport. stopMusic gets set where Follow sees Started and where watching begins. toggleSound gets set on the new Sound role. I'm keeping the actual muting and stopping in the front end's SoundOut, so the session stays free of any audio state.

Like FullScreen, the toggle fires only on a key-down that isn't a repeat, so holding M doesn't make it flicker. The key has to work while the game is paused too. A test should press M during pause and check that toggleSound is set. It should also check that a started game reports stopMusic along with the "start" cue.